Allocated-space totals for directories come out of two separate roundings to the cluster size: one in the directory tree walk and one in the listing that accepts entries. They differ in arithmetic and overflow handling. For very large files the tree walk can wrap instead of saturating. Both should round file sizes to whole clusters in exactly the same way and clamp totals consistently.

The tree walk's AllocatedSize joins SizeHigh and SizeLow into an unsigned 64-bit value and rounds it up to a multiple of the cluster. It then casts the result to a signed 64-bit count, and ReadEntries adds it to DirAllocated with a plain +=. A size near the top of the unsigned range, or a large running total, can therefore wrap negative. The listing code has its own AllocatedSize that goes through AddByteCounts, which is probably saturating, and it uses a power-of-two mask when it can. Two copies of one rule have already drifted apart, so I want a single shared rounding, AllocatedBytes, in a cluster-rounding header that both files include.

The walk then converts the raw 64-bit size through ByteCountOf, which probably clamps it into the signed range, and accumulates with AddByteCounts. The local cluster variable goes away because ClusterSize is passed directly. That is fine because the sized guard still demands ClusterSize > 0 and NoClusterSize unset. The listing code drops its copy and the mask comment. The other scan file only needs its include swapped. Tests should pin these cases: a size that is an exact multiple stays unchanged, one byte over rounds up a whole cluster, a non-power-of-two cluster rounds correctly, sizes near the maximum saturate instead of wrapping, and both paths give identical results.